Opening a reading file fills its own separate value set, apart from the inputs the main window already keeps, so the two must be kept in step by hand. Opening a file should give the main window's own input entry, list positions included. The fuzz checks for the reader and writer should keep passing against that result.

Right now `CheckReader` and `CheckWriter` call `ReadingFileValuesFromLines`. `CheckReader` then checks that the name encodes back to line 1, that `MonthIndex` lies in 0..11, and that Day, Year, Hour and Minute are not empty. The reading-file header now returns `std::optional<BirthDataEntry>` from `EntryFromReadingFileLines`, and `ReadingFileValues` goes away. So both call sites have to switch to the new function. The list texts in the entry probably sit under names like `DayText`, `YearText`, `HourText` and `MinuteText`, which I should confirm in the entry header. The entry also carries positions such as `DayIndex`, which the old struct never had, so a bad position could now slip through unnoticed.

In `CheckReader` I'm keeping the month-range check and the empty-text check. I'm also adding that `DayIndex` equals `std::stoi(DayText) - 1`. The `&&` chain tests `DayText` for emptiness first, so `stoi` only ever sees text the reader accepted as a list value, probably "1".."31". I'm putting the new condition into the existing `Check` rather than a separate one. That means the message "accepted an empty list value" also covers an index mismatch, which I'll accept. In `CheckWriter` only the call changes, and the round-trip name check stays as it is. The new check should establish that a day's text and its position never disagree in an accepted file.